Analysis runs write their output files (report, table, sliding-window and PHYLIP files) under bare or default names, so they land wherever the current working directory happens to be. They should go to a chosen output folder instead, so users can find their results and unrelated folders are not cluttered.

Today AnalysisFrame::Run takes the frame options as they come. It hands fo.outFname, fo.tableFileName, fo.swfile and fo.phylipFileName to the writers unchanged, so any relative name resolves against the process's working directory. The dialog now works out an output folder before a run that writes files and stores it in fo.outputFolder. The frame has to honour that folder. Once the empty-project check has passed, and before any dataset is touched, I will rewrite those four names through the shared OutputPath helper in common/OutputFolder.h. Doing it once here, rather than in every writer, covers every analysis that runs through the frame.

Analysis-specific files, such as the NJ table, the PopSubdiv CSV and the LD pair file, are routed separately in their own code. The CLI probably leaves outputFolder empty. OutputPath should then return the name as given, so command-line behaviour stays the same. A test should pin that: an empty folder leaves names untouched, and a set folder prefixes all four names. I still need to check how OutputPath treats an absolute name that the user typed in.